The info command's exit codes do not agree with the ping command's: a bad argument exits 6, a busy or missing port exits 2, and a display of another maker exits 5. Scripts cannot use one table for both commands. A port that cannot be used also gets only the bare "is busy" line, with no hint whether anything is even there. Please make info use the same exit codes as ping and explain why the port failed. Also make sure that trying all rates still reaches a controller set to 57600, because the tool's 56700 rate reaches it on real hardware.

Today the info command in this fixture exits 5 when it reaches a display that is not a Quorvantix Reader Board. It exits 2 when COM8 is reported busy, and 6 for every usage mistake: address 0, address 241, or a target like "PORT3". The ping command already uses named statuses: kUsage for a malformed target, and kBusy or kCannotOpen depending on the open failure. It uses kNotOurs for a display that answers as another maker. Ping's usage errors used to return 2, so I expect kUsage to stay 2. The table moves info onto the same numbering: usage errors become 2, a busy or absent port becomes 3, and the non-Quorvantix display becomes 6. Failure to connect stays 1. The HitechDisplay test repeats the 101 case, so its expected status moves to 6 too. The error line must still appear twice, once from the attempt and once from auto-connect.

The busy case needs more than a new number. The connection path now follows the TASK ERROR 500 line with a "COMn: ..." explanation line. For a port held by another process that line names the process. For a port number with no device behind it, it says there is none. In this simulator COM8 is not a configured port, so the expected output becomes the 500 line followed by "COM8: there is no device at ". I match only up to that prefix because the rest is a device path that depends on the machine. Probably the test's check is a prefix or substring match; I need to confirm how the cases are compared.

The rate question is separate. The tool's rate list contains 56700, not 57600. On a real UART the divisor for 56700 lands on 57600, so a controller set to 57600 answers. I add a fourth controller at address 8 with baud 57600. Then "-b" with no value, meaning every rate, must connect and print "Connection established with S2200 Protocol at 56700 baud." with status 0. The simulator must accept 56700 as a match for 57600, as real hardware does. I still need to check that its baud comparison does this and does not require the numbers to be exactly equal.

Adding the controller must not disturb the other cases. Address 8 is new, while 9, 7 and 4 keep their roles. Each status assertion in the table prints the target and the captured output, so a failure shows which case broke. The new test should pin both the zero status and the exact "56700 baud" wording. Together they prove that the sweep over all rates really reached the 57600 controller.